The main window has no way to learn whether a reflector link is actually up, as opposed to merely started. It also never hears about the overs the bridge carries in either direction. A last-heard list and session restore need both pieces: the live link state and each over's start and end.

Today ReflectorRunner only reports the state words, PTT changes, callsigns and errors. The session it builds in _connect() wires a callsign hook and the tuning. Nothing forwards the bridge's over events, and nothing answers "is the server logged in now". I'll add a const link_up() that takes _mtx and checks that _session exists and its client reports is_connected(). Because the method is const, the mutex has to become mutable. Reading under the same lock that guards _session means it works from the GUI thread. It returns false before the login and after the stop, when _session is probably reset.

For overs, I'll hook the bridge's set_on_over_start and set_on_over_end right after the session is built. They have to be in place before the login, because no voice flows until the login completes, so none is lost. The callbacks just emit sig_over_start and sig_over_end. The emits come from a link thread, so the queued connections carry OverRecord by value; that needs Q_DECLARE_METATYPE in the header and probably a qRegisterMetaType somewhere. A test should check that link_up() is false before connecting and after stop, and that over start and end each arrive once per over.